Per-point statistics can't be computed on worker threads in parallel. They read the project, model settings, sources and transfers from process-wide run state. They can also raise a fatal message from inside the per-point work. We want point statistics to depend only on explicitly passed run inputs and to raise nothing. A bad direction-count setting should still be refused once, on the run's thread, keeping the log order.

Today point_statistics takes only the concentration matrix, the point and the output. It pulls project(), sources(), model_settings() and transfers() from global accessors. The helpers transfer_sector and transfer_total call transfers() themselves. The function also repeats the sector check and can end the run with fatal message 34 when the direction count is not a multiple of 16 for the standard or extended result type. Shared global state plus a message raised mid-computation is what keeps the point loop from fanning out to threads. So I pass a const RunInputs bundle into point_statistics and check_sector_setting. I thread the Transfers reference down through form_sectors and the transfer helpers. The check takes the RunLog and calls log.fatal, so point_statistics becomes pure.

Callers must change. The point loop has to call check_sector_setting on the run's thread before the first point is computed, after that point's log lines. The tests now build their own ProjectConfig, ModelSettings, WindRoses, Sources, Transfers and reference-point tables into a RunInputs instead of resetting run state. A test should confirm the statistics are unchanged for a given rose and limits. Another should confirm the bad direction count still fails through the check, while point_statistics itself raises nothing.